When a CC-e event has been held back waiting for its NF-e, and its later offer runs into another program filing or changing the same note, the event is failed on the spot. It is not given another pass as other conflicts are. It should wait and be offered again, so that concurrent workstations do not leave events unfiled.

In retomaAdiados a single podeAdiar flag decides whether a file may be held back again. For an event that first waited for its note, the motivo is AguardaNota, so the flag is true only while seguintes is non-empty. Once its note is filed and nothing else waits, an ErroConflito on that event is not held back. It falls through to failure even when passes remain. The two reasons to hold a file back need separate rules. Waiting for the note still depends on seguintes, but a conflict should be allowed on any pass that is not the last. That is the Adiavel split in the production code.

The fake importer in this fixture cannot produce the case today. The `conflitos` counter only applies to "<conflito" files, and reusing it would change tests that rely on it. So I add a separate `conflitosEvento` counter. It throws ErroConflito for "<evento" offers only after a "<nfe" file was offered, so the first offer still waits for its note. I also update the header comment. The test sets the counter to 2 and pins down five offers. The NF-e is filed, then the CC-e, and no log rows are written.